RemoveDeadGameObjects copies the shared handle of every object on every frame, even for live objects, which are only pruned. That is needless atomic reference-count traffic in a per-frame loop. Live objects should be pruned without taking a copy, and dead objects should still be kept alive while they are cleared.

Right now the loop takes `auto object = objects[i]` on every iteration. That copies the handle and costs an increment and a decrement of the reference count, even though most objects are alive and only get PruneChildren and PruneGroupMembers. The copy only matters on the dead path. There, ClearComponents runs component Shutdown, which may create objects that get appended to `objects`. The copy keeps the object alive across that and across the erase. Pruning only drops expired handles and runs no other code, so the vector can't reallocate underneath a plain reference. I'll bind `GameObject&` in an if-initializer for the live branch and take the owning copy only after that branch, as a const local.

I'm keeping index-based iteration because of appends during Shutdown. I assume pruning never triggers destruction or callbacks; PruneChildren and PruneGroupMembers still need a look to confirm that. A test should check that live objects stay in place and get pruned, that dead ones are cleared and erased, and that objects created during Shutdown are kept and visited.